A history record reaches table `records` in three separate shapes today. The decoders return their own struct with inputs as booleans, power as a bool and the raw type byte. The history code then converts that into a row struct with 2/1 flags and a record kind. The database code keeps its own copy of the fields and hand-written insert column lists. Keeping these in step by hand invites silent mismatches between what is decoded and what is stored. I want one row type that the decoders fill directly in table values, with the column list stated in a single place.

Right now the decoders (`DecodeRecordB`, `DecodeRecordA`, `DecodeRecord`) fill a `TDecodedRecord` that holds the inputs as `std::array<bool, 7>`, `Power` as a bool and `TypeByte` as the raw byte. The history header defines a separate `TRecordRow` with `RecType`, a `Short` bool, `D1`..`D6` as 2/1 and `Power` as 2/1. Something probably translates one into the other. The MySQL side then copies the row again into `QueuedRow` and binds values in an order that has to match the literal `kRecordColumns` and `kShortRecordColumns` strings. So there are three places where a field can be added or reordered and the others forgotten. `Short` is also stored separately from `RecType`, so it can disagree with it.

I'll move `TRecordRow` into the record-format header next to the decoders and make it the decoders' output. `DecodeTail` will write the table values directly. Each input and power become 2 when set and 1 otherwise. Power stays 2 when bit 6 is clear in layout B and when it is set in layout A. `RecType` comes from the type byte: 1 maps to 2, 2 and 3 map to 1, and anything else maps to -3. `Short()` becomes a method that is true for -1 or -2, so it can no longer drift from `RecType`. The decoders don't fill `Rid`; the caller does. I could have kept `TDecodedRecord` and only shared the converter, but then the 2/1 encoding would still live apart from the decoding.

The database code should bind straight from a `QueuedRow` holding the object id and a `TRecordRow`. It should take the insert head and placeholders from one column description. That way short rows still name only id_obj, lat, lon, rid, SPD, rec_type and rec_date, and the table defaults still fill the inputs. Duplicate detection needs to read `row.Rid` and `row.RecDate`. Tests should pin several things: the D and Power flags for both layouts, the type-byte mapping including -3, that `Short()` holds only for -1 and -2, and that the bound value count matches the placeholders for both full and short rows.